The camera upsert looks up the model's row id inside its write transaction. Right now a failed lookup and a model that simply isn't there come out the same: an empty optional. The other in-transaction lookups are moving to a read that keeps those two cases apart. This one should match them so the database code reports read results the same way everywhere.

In dbCameraUpsert, the model row id comes from stepFirst(cursor, firstColumnInt64), run on a cursor bound to the open transaction. The result is kept in a std::optional<int64_t>, and the function returns std::nullopt when that is empty. The photo insert does the same kind of lookup for its camera id, and it is switching to stepOne, which returns a DbRead<int64_t>, with found() as the test. I'll make the camera upsert follow the same pattern. I start modelRow as DbRead<int64_t>::failed() so that a read that never runs counts as a failure and not as a row.

The control flow stays the same. If found() is false, whether the model is missing or the step failed, the function still returns std::nullopt. The model id is probably read with the dereference operator further down, and DbRead should support that the way the capture session code uses session->. That still needs a check. A test should pin two cases: an unknown model uuid gives nullopt and inserts no camera, and a known model uuid still upserts the camera.